Test support code repeats the same try/catch pattern wherever an operation's result or its error message is needed as a string. This happens in InstallSandbox::install, InstallSandbox::check and several test files. The copies drift in shape and add noise. One shared way to express "run this, give me \"ok\", the value, or the failure's message" is wanted, so tests read uniformly.

InstallSandbox::install sets a local "ok" and overwrites it with error.what() if install::install throws a std::exception. After that it closes the ready file, reads it, and returns the string. InstallSandbox::check does the same around install::checkInstalledRelease, but returns from inside the catch. Other tests (the tool runner and the release service ones) have their own copies. One of those catches only InstallerError and uses ADD_FAILURE when nothing is thrown. I want a single testing::outcome helper that takes a lambda. For a void lambda it returns "ok" on success. For a string-returning lambda it returns that value. In both cases it returns what() when a std::exception escapes.

In install, the fclose and the read of the ready file must still run after a throw. So the wrapped lambda covers only the install::install call, and the result is kept in a local until cleanup is done. The local can no longer be named outcome, because that would shadow the helper, so I call it result. The helper probably needs overloads or a constexpr check on the lambda's return type. Tests should pin down three things: a void success gives "ok", a string success passes the value through, and a thrown InstallerError yields its exact message.